Reading a configuration file whose values reference each other can currently bring the whole process down. A chain of thousands of references, each naming the next, recurses until the stack overflows. Values that reference the previous one twice at every level double in size and try to allocate absurd amounts of memory. Both cases should instead end with an ERROR line in the log, while reading still succeeds and leaves a bounded value. Separately, a reference name containing a zero byte must not quietly resolve to the environment variable named by the bytes before the zero.

Today `expand_variables` walks every parameter and calls `expand_name`. That function recurses into each `%name%` reference and rewrites the referenced parameter in place. The `visited` set makes each parameter expand only once, and `in_progress` catches cycles. Nothing bounds how deep the recursion goes or how long a value becomes. A straight chain of thousands of distinct names is no cycle, so it is one C++ stack frame per level. A doubling chain never repeats work, because of `visited`, but each level's text is twice the previous, so the size grows exponentially. When a name is not a parameter, `::getenv(name.c_str())` stops at the first zero byte. So "FOO\0tail" looks up FOO.

I will gather the per-call state into a small `ExpandState` struct that holds `visited` plus a shared growth budget, and pass it down in place of the bare set. Before descending, if `in_progress` already holds `k_max_expansion_depth` (1000) names, I log `NESTING_TOO_DEEP` and return an empty string. Rewriting the recursion as an explicit stack would avoid the limit, but it would still not stop the memory blowup. It is also a bigger change than real files need. For size, I use one budget of `k_max_expansion_growth` (16 MiB) for the whole `expand_variables` call rather than a limit per value. Expanded results are stored back into `params`, so a limit per value would still let many values add up. A replacement larger than what remains is cleared, with `EXPANSION_TOO_LONG` logged. Its size is then subtracted from the budget. This is conservative, since it ignores the reference text that gets removed. Once the budget is spent, every later non-empty replacement is dropped. For the zero byte, a name containing '\0' skips `getenv` and falls through to the unknown-variable error.

Other changes follow. The header needs the `ExpandState` declaration and the new `expand_name` signature. `ConfigText` probably needs the two new message strings, beginning "Variable nesting too deep in " and "Expanded value too long in ".

The tests should pin down three things. A 5000-link chain reads successfully, leaves P0 empty and logs the nesting error. A 64-level doubling chain leaves D64 within a modest bound and logs the length error. A reference with an embedded zero must not pick up a set environment variable, so render gives "A=[[]]".